The three writer tests that exercise another program's lock each keep their own copy of the same four cases. Those tests are the batch-scoring test, the user-dictionary entry test and the low-level SQL test. The cases pair IMMEDIATE and EXCLUSIVE locks with either a short hold and the full wait, or a hold kept until released and a shortened wait. The copies can drift apart. I want one shared definition that every writer test uses, so all writers are held to the same expectations.

Today AnotherProgramsLockIsWaitedForOrNamedAsSuch in the batch test declares a local Case struct with begin, hold, waitMs and done. It then loops over four entries. Two are BEGIN IMMEDIATE and BEGIN EXCLUSIVE held for 500 ms with kSqlBusyTimeoutMs, expected done. Two are the same BEGINs held with OtherProgramLock::kUntilReleased under a 100 ms wait, expected not done. The entry test carries an identical table. The SQL test's table differs only in holding an expected result code instead of a bool. I am moving the table into the header that already defines OtherProgramLock, as OtherProgramLockCase and a function OtherProgramLockCases(fullWaitMs) that returns a std::array of the four. That header then needs to include <array>.

I am taking the full wait as a parameter rather than hard-coding kSqlBusyTimeoutMs in the header, so the header does not need to know that constant. In the batch test the loop body stays as it is; only the source of the cases changes, and its local using of milliseconds can go. For the SQL test I map done to SQLITE_OK or SQLITE_BUSY, and to the SqlLockedByOtherProgram flag. The values must match the old tables exactly, so the tests should pass unchanged.